When `qrn check` reads a calculation file that contains a number the sheet cannot take (not a number, negative, or out of range), that cell is silently treated as empty and the file can still pass. The check should name each such cell with its text, say it was taken as empty, and refuse to pass that file (exit 1). The help text should state this.

Today runCheck loads each path through LoadCliSheet and sets fileOk to true before walking the storeys and directions of the judgement. Whatever ApplyCalcFile could not use in the file is left empty, as the window empties a refused entry, and nothing reports it. So a file edited by hand with a broken length can be judged on less than its own figures and still exit 0. That is wrong for a command whose whole purpose is to vouch for the file. ApplyCalcFile now returns the refused cells, and LoadCliSheet can pass them out through an optional vector pointer. I'll pass one in and start fileOk from refused.empty(), so a single refused cell makes the file fail with the existing shortfall exit code 1, not 2. The file could be read, so 2 is not the right code. Any real shortfalls are still listed after that.

Each refused cell gets a line on Out(), prefixed with the path. It uses RefusedCellText for the place and the original text, followed by a bilingual note that the value was taken as empty. I print these before the storey loop so they come first. Both the Japanese and English help strings need the new case added. A test should load a file with, say, a length of "1e38" that would otherwise pass. It should confirm exit 1 and a line that names the cell.